When the splash screen is set to be skipped and starting play fails, for example because the stored sound choice cannot be saved, no window ever appears. Settings that cannot be read should be reported and the splash shown, so the program always reaches a usable window.

Today `FormCreate` runs inside the `TSplashForm` constructor under `runGuarded`. It reads `soundMode` and `splashScreen` straight from the store. When a choice is stored and the splash is off, it moves the window off-screen, clears `Splash_Pending` and calls `play` with nothing to fall back on. If `play` throws because the store refuses the choice, the splash never gets its controls and the main window is never handed over, so the user sees nothing. I want `play` to return whether it handed over, false when the sound failed to start. I also want a separate skip step that runs `play` under `runGuarded` and compares `terminateRequestCount()` before and after. A failed sound start already ends the program, so that case counts as skipped. A refused store write restores `Splash_Pending` and falls through to building the full splash.

Reads go through `readReported`, so a bad value is reported and its default is used, which shows the splash with no output chosen. The constructor stops calling `FormCreate`. It should run once the other windows exist, which is probably `Program`'s job and still needs wiring there. Guarding moves out of the key and combo handlers. Tests should cover three cases: a refused write on the skip path shows the splash, an unreadable setting shows the splash, and a sound failure ends the program without showing it.